When a canvas is shared, its file name is built from the canvas name, and today some names come out badly. An unnamed canvas becomes just ".quillsheet", and names such as ".." or ".hidden" turn into files that start with a dot. The person receiving the file may not see it, or may find it nameless. Shared files should always get a visible, meaningful name.

Today ShareServices::fileName walks the name scalar by scalar. It turns '/' and control characters into '-' and stops before the UTF-8 byte count would go past 255 minus the extension's length, then appends the extension. Nothing in it looks at leading dots or at an empty result. So an empty name yields ".quillsheet", and ".." yields "...pdf", which is a dot-file on most systems. The fix is to prepare the stem first: strip every leading dot, and if what remains is empty or only whitespace, use "Canvas". That means "." and ".." fall back too, and ".hidden" becomes "hidden". The cleaning and byte-limited truncation already duplicate work that a shared cleanFileName helper in the platform file-name code does, so I'll hand the stem and a 255-byte maximum to that helper and drop the local utf8Length. I still need to check that it keeps the current results for slashes, controls, umlauts and four-byte emoji.

The table test should pin down the new cases: an empty name gives "Canvas.quillsheet", ".hidden" gives "hidden.pdf", and ".." gives "Canvas.pdf". The existing truncation and replacement rows stay as they are, to show the switch to the helper changed nothing else. A name like "a/b/../c" keeps its inner dots, because only leading dots are stripped.